Convolution partitions in the FIR filter allocate their frame, spectrum, product and result buffers, and their output queue rings, without ever writing to them before audio starts. The memory pages are therefore first touched on the audio thread. That can cause page faults and a stall during processing. The wanted outcome is that every work buffer and every queue a partition prepares is fully touched at preparation or reservation time, so the real-time path never makes first contact with fresh memory.

The Partition constructor builds frame and result with only channel and size arguments, and builds spectrum and product the same way. reserveQueues grows a ring by building a fresh Signal32 with newCapacity and copying across what is queued. None of these buffers is written until processing runs. If the signal type leaves its storage uninitialised, the operating system maps those pages lazily, and the first write happens on the audio thread. Other processors and the shared queue grow path are getting the same treatment. For the real signals I can pass a fill value of 0.0f through the constructor. The complex spectrum and product buffers I fill explicitly in the constructor with std::fill_n over fftSize / 2 + 1 bins per channel, which needs the complex header. I am not sure the complex signal's constructor takes a fill value the same way, so filling explicitly avoids depending on that.

Zeroing the new ring in reserveQueues costs nothing in correctness, because the queued samples are copied over it afterwards. The rest of the ring was already treated as empty. With zero channels the fill loops simply do nothing, and with zero responses there are no queues to grow. A test cannot easily observe page faults. The most it can probably pin down is that filtering output is unchanged after these changes, including after queues grow while holding data. A check that the buffers read as zero after construction would also help.